Today the caller's Cookie and Authorization lines from extraHeaders follow a redirect to any URL on the same site, even one on another port or under another scheme. The only scheme change that drops them is https to http, so http to https keeps them, and so does a move from port 8080 to 9090 on one host. These lines should carry on only when the redirect keeps the site, the scheme and the port of the first request. A URL that states its scheme's default port should count the same as one that names no port.

MayCarryCredentials parses both URLs with ReadUrl, which keeps only the scheme and the lower-cased host without a final dot. The one scheme check it makes refuses https followed by anything other than https. After that it accepts equal hosts, refuses hosts that StandsAlone, and otherwise compares sites through the public suffix list. The port is never read, so ports cannot affect the answer, and http to https passes.

I want UrlParts to hold the port as well, read through curl_url_get with CURLUPART_PORT. I will pass CURLU_DEFAULT_PORT rather than no flags. As I understand libcurl, without that flag a URL that names no port returns an error, which would make ReadUrl fail on ordinary URLs. With the flag, the scheme's default comes back, so "http://localhost/" and "http://localhost:80/" compare equal as strings. A scheme libcurl has no default for, given without a port, probably fails to read. That only means no credentials go on, which is the cautious outcome. The port string is freed with curl_free like the other parts. The check then becomes a plain inequality on scheme and on port, and it runs before the host and site comparisons.

The public comment on the redirect behaviour, and the comment at the top of the site test, need new wording. The test table has to pin several cases. The same port should carry and a different port should not. An explicit default port should match an implicit one, for IPv6 hosts and for https on 443 too. http to https should now be refused. A subdomain on the same non-default port should still carry, while the same site with a different port should not.